When modules are ordered for a deploy script, a dependency that comes from the server's catalog with no schema (a one-part name) is keyed to an empty schema. It never matches a module, so it gets no ordering. Those names should resolve the way names in the module text do: the module's own schema first, then dbo. That way, procedures called through EXEC ('...') or other indirect text still deploy after what they use.

UsedKeys builds the keys a module depends on from two sources. For names found in m.Text, a missing or empty schema part is resolved to the module's own schema when that key is in `within`, and to dbo otherwise. Entries in m.DependsOn skip that logic and go straight to NameKey(dep.first, dep.second). The reader now fills DependsOn from sys.sql_expression_dependencies on 2008, and there referenced_schema_name can be NULL, which comes through as ''. A one-part name therefore produces a key with an empty schema, matches nothing, and the ordering edge is lost.

I'll factor the schema-or-fallback branch into one lambda and call it for both sources, so catalog rows and text references resolve the same way. The text branch keeps its behaviour: an empty second-to-last part and a single part both fall back. A test should cover a procedure whose DependsOn is {"", "uspStep"} next to unreadable EXEC text, plus a view that depends on {"dbo","uspRun"}. The expected order is uspStep, uspRun, vLast.